The end-to-end benchmark measures tool calls through the API only with 8 concurrent agents. It gives no view of how the path behaves under much heavier concurrency. It also never checks that the receipts those calls leave still form a chain that verifies. We want the same tool-call measurement at a higher thread count. We also want a single verification of the resulting chain that fails when the chain is broken and reports how many receipts it covered.

BM_ToolCallThroughAPI runs today with Threads(8), one agent per thread. Each call authenticates, decides, makes the upstream loopback call and writes a receipt. Work elsewhere probably changes what contention looks like: a per-process secret cache, and receipt issue that re-reads a moved head and relinks. Eight threads are too few to show how the API path scales. The simplest way to get a heavier load is to add a 64-thread run to the same registration, chaining ->Threads(64) after ->Threads(8). That keeps one benchmark body and the same percentile reporting, rather than copying the benchmark.

Throughput alone does not tell us whether concurrent issue left a consistent chain. So I want a separate benchmark, VerifyChainAfterCalls, registered after the tool-call one so it runs once the calls have finished. It takes the shared World and calls VerifyChain once as an operator of kOrg, so Iterations(1) and millisecond units fit. If verification fails, it should skip with the error text instead of quietly reporting a time. It should also report how many receipts the chain holds, read through Receipts, as a counter. When that lookup fails, the counter falls back to zero. This measurement depends on running in registration order within the same process. The file header comment also needs the new thread count and the new entry.